When a run starts from time 0, it can silently use initial fields that are out of date. The pages write into 0.orig, and setFields writes 0 from it. If the user edits a page, or setFieldsDict, after setFields last ran, the solver still reads the old 0, and the edit has no effect. Separately, a run from the first time leaves an earlier run's postProcessing results at that time in place, and the new run then writes its own results beside them. Before a run from 0, the user should be told what 0 is missing. They should be offered either to remake it (and the decomposed pieces, in parallel) or to run with 0 as it is. A run from the first time should also clear the old results at that time.

Today RunStart collects what a run removes with laterThan(time). It lists the case's time folders, each processor's, and each postProcessing object's, keeping only those strictly later than the time. For a run from the first time that keeps postProcessing/<object>/0. But a fresh run from the first time writes its own results at 0 too, so the new output lands next to the old (something like "solverInfo_0.dat"). The check is strict greater-than for all three sources, so this is no slip in one place. It is a missing rule: at the first time, results count as an earlier run's.

I generalise the helper into timesAfter(time, resultsAtTime), where the flag includes entries equal to the time only for postProcessing. Case and processor time folders at the start time are the fields the run starts from, so they must stay. On top of it sits removedBefore(from), which sets the flag when first() exists and equals from.time. The diverged, changed and later questions, and carryOut's RunFrom branch, all switch to removedBefore. The summary the user reads then matches exactly what is removed. A test where only postProcessing/residuals/0 stands after setFields should now produce the later question.

The bigger gap is 0 versus 0.orig. Nothing compares them. I cannot compare modification times alone, because a page's save rewrites every file of the page even when nothing changed. So the primary test is content: FieldComparison::differences(ours, theirs, set) compares entries as OpenFOAM reads them. It is told whether setFields sets the field, so internal values setFields overwrites are not flagged. One case remains where content cannot decide. A field set only in some regions keeps 0.orig's internal values in the other cells, which 0 cannot reveal. Only for those fields (setByDict but not setEverywhere) do I fall back to comparing times. A missing field in 0 is reported plainly. If setFieldsDict itself is newer than some set field's file in 0, I report that once and stop. If 0 does not exist at all, there is nothing to compare, and the question stays silent.

The new zeroQuestion asks only when from.time is 0, when zeroAsItIs is unset, and only after laterQuestion returned nothing. It also requires that from is not past the first time. Running after the later question means removals are settled first. Its choices are StepsFirst, with setFields and, when parallel, decomposePar, since the pieces are cut from 0 and would be stale otherwise. The other choice is AsItIs. carryOut only writes a report for both. Running the steps is the window's job: it runs them in turn, then the run, and it sets zeroAsItIs after setFields so the same question does not return.

Elsewhere, the header gains setByDict, setEverywhere, zeroAsItIs, the two actions and Choice::stepsFirst. The settings builder reads them from the setFieldsDict on disk. settleRunStart hands the steps back to executeFuncionsFOAM, which chains them. It is worth a look that a failed step does not go on to the run.

Tests should cover several cases. A page file rewritten unchanged must ask nothing. Changed entries must ask. A field whose only difference is values setFields owns must ask nothing. A region-set field rewritten later must ask, while an everywhere-set field with changed internal values must not. A changed fixedValue patch of a set field must ask. A field 0 lacks must ask, and so must a newer setFieldsDict. The parallel case must offer decomposePar too. The WaveChanged scenario now also rewrites 0/pointDisplacement, so it stays about the changed question.